When a picture file is saved again, the file list keeps showing its old thumbnail after a refresh, because the thumbnail cache only recognises files by path. A changed file should get a freshly made thumbnail, and unchanged files should still come from the cache.

Today MakeNextThumbnail uses the joined path itself as the cache key for both Load and Append. The old comment notes that names differ by case on Linux and that the path is the cache's key as it stands. Because the key depends on the name alone, a file that is rewritten in place keeps hitting its old record, and the stale image is shown. To fix this, the key has to describe the file as it is now. I'll add a static CThumbnailCache::KeyOf that combines the path, size and modification time, joined by tabs, and returns empty when the file does not exist. I'm putting it in the cache class rather than building the key in the worker, so the cache's header comment can state what a key is.

I take the key before MakeThumbnail reads the file. If the file changes while it is being read, the thumbnail is stored under the older key, and the next refresh makes it again instead of caching a mismatch. When the key is empty, I skip Load and skip Append but still try to make the thumbnail.

The existing test overwrote the file with different bytes and expected a cache hit. It now has to keep the same size and timestamp. A new test should cover two cases: a different-sized picture, and a same-sized picture stamped later. In both, the new colour should appear and the cache count should reach three, showing the other file was reused.